In the editable drop-down style, setting the combo box's text from code leaves the text exactly as set. It does not pick the matching item the way typing does. Text assigned in code should select the first item that starts with it, ignoring case, and show that item with its untyped tail selected. Text that matches no item should stay as set with nothing selected. No events should fire. The drop-down-list style should keep taking only an exact item.

Today the class overrides ForceText and drives autocomplete from KeyDown, but a plain text assignment goes straight to TComboBox's setter. A text set from code therefore never gets the treatment that typing gets. I will override SetText. It calls the base first, so csDropDownList keeps its exact-item behaviour. It then returns early while FTyping is set, while loading, when FAutoComplete is off, when the style is not csDropDown, or when the list is dropped down. Otherwise it records FSearchString and looks up the item with FindStringIndex, which already does the case-free prefix match. An empty text names no item. On a match it sets the item index and selects from the typed length to the end of the edit text, anchored at the end. The typed length is clamped in case the item is shorter than the text.

One snag: Enter probably assigns text too, and that text should not be overwritten by the lookup. I will add an FEnterPressed flag. SetText consumes it, and KeyDown clears it just before its autocomplete keys so that only the last key counts. It still needs to be set where Enter is handled. The test should cover an exact match, a case-insensitive prefix with its tail selected, a text that matches nothing, and an empty text. It should also check that no events are logged and that the list style is unchanged.